When the player runs with the print button shown and the student presses the window's own Print button, then cancels the print dialog, the console still prints the "The print was cancelled; nothing was printed." error. That is fine. But the run then seems to end with a failing exit status, as if a scripted step had failed. The exit status should reflect only the console lines and posts the run was asked to execute. A print the student cancels from the window should not fail the run. The same cancelled print requested by a console line should still fail it.

As far as I can tell, the host counts an error toward the run's failures wherever it comes from. The control reports a failed PrintProblem through the same path whether a console line called it or the window's btnPrint triggered it. So an error line from a student's choice probably lands in the same tally that runFailures().exitStatus() reads. The exit status is meant to tell a script or CI caller whether the steps it asked for succeeded. A student dismissing a dialog says nothing about that, so it should not count.

I still want the cancelled-print error reported on the console, because the student and the log should see that nothing was printed. What needs to change is only whether it counts. I could suppress the error for UI-initiated prints, but then the message would differ between the two paths, and that loses information. The better approach is to attribute each failure to its origin. A failure counts toward consoleLines and the exit status only while a console line (or a post) is being run. Anything the control raises on its own, from a click, is printed but not counted. I need to check how runLine marks that it is in progress, and whether posts go through the same marker.

One edge case is a window-triggered error that arrives asynchronously while a console line happens to be running. That is unlikely in this flow, but the marker should cover the line's own call, not global time, where that is feasible. Another is that the same exact message must come back from runLine in the console case, so the text has to stay identical.

The test should start the sample problem with ShowPrint on and cancel every modal dialog with a timer. It then clicks the visible btnPrint and waits for the cancelled line. At that point the exit status must be 0. Next it runs PrintProblem("") as a console line and expects the same message returned, consoleLines equal to 1, and the exit status equal to 1.